The robustness test for accepting a connection when the process has no free descriptors works by really exhausting the descriptor table. That also starves the sanitizers' own checks. The test should still confirm the accept-failure path without touching process-wide limits: no leftover client, no leaked socket, and backed-off error reports.

Right now TCustomNetSocket::Accept calls ::accept on the listening handle directly. The only way a test can make it fail with EMFILE is to lower RLIMIT_NOFILE and fill the table with opened /dev/null handles. That hurts anything else in the process that needs a descriptor, including the sanitizers, so the test becomes unreliable in those builds. I plan to add a global test hook, an int that Accept checks before calling ::accept. When it is nonzero, Accept sets errno to that value and treats the result as INVALID_SOCKET. From there the existing Last_Error, Socket_Error("Accept") path runs unchanged. The pending connection is never taken, so it stays in the backlog, just as it would after a real refusal.

I prefer this over mocking the syscall layer because it is a single branch, and the rest of the failure handling still runs for real. The header needs an extern declaration and a comment saying the hook is for tests only. The test sets the hook to EMFILE, pumps, and resets it to 0 before asserting. It should check that ClientCount is 0, that the instance count is unchanged, and that the "Error: 10024" reports come once per pause, between 1 and 4.